Every test executable in the suite currently starts through the stock QTEST_MAIN entry point. We want all of them, starting with the shell test, to launch through one shared project-wide test entry. Then any common start-up behaviour is defined once and applies consistently to every test binary, rather than being copied into each one.

Right now the shell test, like its siblings (charts, dbgrid, backup, orders and the rest), ends with QTEST_MAIN(TestShell) followed by the moc include. That hands full control of main to Qt's default. So if the test binaries need common setup, such as application attributes, locale, environment or how the application object is built, it would have to be repeated in every file. I'd rather route every test through a single AMVAL_TEST_MAIN macro in a shared testmain.h. Writing a custom main in each file is the per-file duplication I want to avoid, so it's not an option.

In this file I include testmain.h next to the other project headers and replace QTEST_MAIN with AMVAL_TEST_MAIN(TestShell). While I'm in the include block I also put dbconnection.h before dbgrid.h so the list stays alphabetical. The moc include must stay last. The same swap has to happen in every other test file, or some binaries will quietly keep the old start-up. A check should confirm that each test still builds, runs its slots as before, and exits with the same status.